No program test shows what happens when a quit signal (SIGTERM) reaches a converter that is overwriting an earlier output. The guarantee users need has no check. The job should end where it stands. The output name should then hold what was converted, well formed for its format, not the earlier file and not a broken one. Nothing should be left beside it. Most converters should report "Process interrupted: the output is incomplete." and exit with 3. DecodedTavix2Velin and Novatel2Velin should convert whatever arrives complete and exit as the signal's (128 + SIGTERM).

This test file already covers quit signals for single programs, for example a signal past the job's point of no return. Nothing sweeps every converter from `ConverterCases()` with an earlier output already sitting at the output name. The full-disk side gets such a sweep over every converter, which checks that the earlier output stays byte for byte. The interrupted side should get a matching sweep that pins the opposite outcome: the converted data replaces the earlier output.

The hard part is timing. The signal has to arrive while the converter is writing, not before it starts and not after it finishes. I'll use the fault library with a rule of "write:/" plus the output name and "=stop", together with a hold folder. The child stops at its first write of the output, and `WaitUntilStopped` confirms that. At that moment the file at the output path must still read as the earlier text. I take the hold, send SIGTERM and then SIGCONT, so the signal is pending when the process resumes. The worker is still held at the write, so I can't just release it at once. The main thread has to take the signal first and start waiting for the worker. A sleep would be flaky. Instead I poll `/proc/<pid>/syscall` every 5 ms, for up to 20 seconds, until the main thread's syscall number is `SYS_futex`. Joining a thread blocks in a futex, so that is a good sign the command loop ended and the join began. Only then do I release the fault and wait up to 60 seconds for the exit.

The Geo exporters have to be skipped. GDAL writes through the C library, which the fault library does not see, so the stop would never fire. Those programs stay with the existing test above. I skip any program whose name ends with "2Geo".

The expected exit depends on the program. DecodedTavix2Velin and Novatel2Velin should exit with 128 + SIGTERM. Every other converter should exit with 3 and print the interrupted message. In all cases the output must be non-empty and differ from the earlier text. It must also be well formed for its format. A .kml file must end with its closing Document and kml tags. A .sbet file must have a size that is a whole multiple of 136. A .velin file must start with "KVF". Any other output is text and must end with a newline.

There are a few edge cases. Velin2Txt writes by the megabyte, so with a small input it might write nothing before the end. I give it 20000 records; the others get 8000. The leftover check lists the directory, sorts the names and compares them with the sorted input and output names. Sorting makes the check independent of directory order. It will catch any temporary or hidden file the job fails to remove from the output's folder, whatever mechanism the converters use to put the output in place. I still need to check how they do that.

The file needs new includes: the faults header, `<fstream>` for reading /proc, `<algorithm>` for the sorts, and `<sys/syscall.h>` for `SYS_futex`. The futex helper is Linux-specific, which is fine for these program tests. I should still confirm that `CFaults` exposes `Environment`, `Hold` and `Release` as I intend to use them.